Building the z-span index is harder to read and change than it needs to be. The step that places a face into its tier and bucket hands back five separate values through out-parameters, two of them the same type and easy to swap. Both passes over the faces declare the same five locals, and the storing pass writes the second-bucket entry as a near copy of the first. I want this tidied so the bucket logic is stated once. The index built must stay exactly the same, and no per-face memory may be added.

`ZSpanIndex::Build` works out each face's placement twice. It does it once to count entries per bucket and once to store them. A comment explains why: recomputing is cheaper than keeping 12 bytes a face. The `place` lambda takes the face index plus references for `ql`, `qh`, `g`, `two` and `shift`. It returns false when `FaceRange` finds no range, and the face is then skipped. Each pass declares those five locals itself. The storing pass then pushes to `below_` when `ql == 0` and to `above_` when `qh == kQMax`. It writes an `Entry` into bucket `g`, and when `two` is set it writes a second `Entry` into `g + 1`, built from bucket `b + 1`.

Nothing is wrong with the result. The trouble is the shape of the code. Five positional out-parameters, where `ql` and `qh` are both `std::uint32_t`, invite a silent swap at a call site. The duplicated declarations and the copied second-entry expression mean any change to how entries are formed has to be made in two places.

My plan is to gather the five values into a small local struct, `Place`, that holds `ql`, `qh`, `shift`, `g` and `two`. The lambda fills it and keeps its boolean return, so each pass just declares one `Place p` and calls `place(i, p)`. Inside the lambda I keep local `const` copies of `ql` and `qh`, which keeps the tier search as readable as it is now. I am not turning this into a per-face array of placements. That would bring back exactly the memory cost the comment rejects. The struct lives only for one loop iteration.

For the storing pass I replace the `if (two)` copy with a loop over `k` from 0 to one or two. Each iteration writes to `counts[p.g + k]` and computes offsets against bucket `b + k`. This matches the counting pass, which increments `counts[g]` and, when `two` is set, `counts[g + 1]`. So the prefix sums still line up with what gets written. The `b` used for offsets stays `BucketAt(p.ql, p.shift)`, and the tier choice, with its `std::bit_width` start capped by `last` and its widening loop, is untouched.

I need to check a few edge cases. A face with no usable range must still be skipped in both passes, or counts and writes would drift apart. Both passes use the same `place` call and `continue`, so they stay in step. `below_` and `above_` must still be filled only in the second pass, so each face is listed once. The loop must write exactly one entry when `two` is false, so `entry_count_` still equals the sum of counts. Adding the `std::uint64_t` `k` to the `std::size_t` `g` is fine for indexing.

No other file needs to follow this change, since the lambda and struct are local to `Build`. For tests, the built index should be identical before and after. The same entries, in the same order per bucket, with the same offsets, plus the same `below_` and `above_` lists. The existing section-index tests on hostile meshes, terrain and the zigzag grid, where every face is cut, probably exercise both one- and two-bucket faces. Those should keep passing unchanged. It would also be worth asserting that candidate lists at levels near the bucket edges still match a brute-force scan.